The main window's Documents button in the top bar opens the select-document dialog directly. That ties the main window, and its tests, to the documents unit. The documents subsystem is built after the main window, so it should supply that window itself, the same way the office probe and print settings already work. The button should still open it.

Today SpeedButton7Click in TFormqzmain checks the global FormSelectDoc and calls its exec(). That means the main window includes UnitSelectDoc.h and knows the dialog type. The creation test also includes that header, only so it can assert that FormSelectDoc is null before the main window is built. The project already has a pattern for windows owned by subsystems built later: the main window declares an extern std::function<void()>, such as OfficeProbeRoutine or PrintSettingsRoutine, and the other subsystem fills it in. I'll add a DocumentsRoutine declaration next to those, with a short comment, and define it beside them. The button calls it only when it is set, so an empty routine does nothing, just as a null FormSelectDoc did before.

Both includes of UnitSelectDoc.h can then go. The documents subsystem has to assign the routine, and that still needs a look. The creation test should assert that DocumentsRoutine is empty (ASSERT_FALSE), which pins down that no documents routine is set before the main window is built.